The `Verify` enum that picks how much of a file `StaticIndexView` checks before answering has lower-case enumerators: `header`, `checksum` and `full`. Every other constant in the library is spelled with a leading `k`, so these three stand out, and `Verify::header` reads like a field or a function. Callers should be able to write the k-prefixed names (`Verify::kHeader`, `Verify::kChecksum`, `Verify::kFull`). Code written against the 3.7 spellings must still compile for one more version, with a warning that names the replacement, so users can migrate without a hard break.

Today `Verify` is a scoped enum with the three values `header`, `checksum` and `full`. The view's constructor defaults to `Verify::checksum`. `checkBlocks` returns early after the header checks when the mode is `Verify::header`, and again after the checksum comparison when it is `Verify::checksum`. The comment above the enum, the constructor's comment and `write`'s comment all use the lower-case names. The naming rule elsewhere gives constants a `k` prefix, as with `kWho`, `kNever` and `kHeaderBytes`, so the enum is the odd one out.

Renaming outright would break every caller on upgrade. Instead I make the k-names the real enumerators in the same order. I then add the old names as aliases marked with `[[deprecated("use Verify::kHeader")]]` and so on, each set equal to its new value. Because an alias has the same underlying value, `switch` statements and comparisons behave identically whichever spelling a caller uses. A switch that names both spellings of one value would not compile as duplicate cases, but an existing caller only has the old names, so that does not arise. I considered a separate set of deprecated constexpr variables outside the enum. It doesn't work, because `Verify::header` has to resolve inside the enum's scope. Attributes on enumerators are standard C++17, so the alias approach is the direct one. I also note in the comment that the lower-case names are the 3.7 spellings, kept for one version, so removing them later is expected.

Inside this header, every use has to switch to the new names. Otherwise the library's own code would trigger its deprecation warnings, which under `-Werror` would fail builds. That covers the default argument, the two early returns in `checkBlocks`, and the comments. Other code needs the same sweep: `StaticIndex::read` passes `Verify::full` to `checkBlocks`, the benchmark opens views in each mode, the fuzzer names the modes in calls and in its failure messages, and the file tests loop over all three modes and list a mode per bad file. Those should all move to the k-names, and I'll grep for any remaining uses.

For tests, the existing round-trip and bad-file tests, written with the new names, show that the new names behave as the old ones did. I'd also like a check that `Verify::header == Verify::kHeader`, and likewise for the other two. That check has to suppress the deprecation warning locally, or sit in a translation unit built without warnings as errors. It pins down that old callers get the same behaviour and not merely code that compiles.